Under ThreadSanitizer, a thread that grows a Qt string whose storage is shared with another thread can get a race report. Qt copies the shared storage to grow it, and that copy is read after the point where we tell the sanitizer this thread let go. If the other thread then frees the storage, the free looks unordered with the copy. These false reports should stop. The ordering for storage a thread holds alone should stay as it is.

Today ToldCount acquires on data->ref, and if the storage is shared it calls __tsan_release right away, before Qt's function runs. But the Qt function itself still reads that shared storage while letting go of it: it makes the copy it needs to grow. Those reads come after our release. Another thread can then drop the last count and free the block, and the sanitizer sees no order between the free and the copy. Moving the __tsan_release into the destructor would fix the ordering but not the lifetime. The storage could be freed while Qt is still copying from it, so the count has to really be held.

So while the storage is shared I take one more reference with ref() and keep the pointer. In the destructor I deref() it, which is probably where the sanitizer sees the release. If that turns out to be the last count, I call Data::deallocate. If ref() fails, nothing is kept. Static and unshared storage are handled as before, and I need to fix the comment above the class to match. A test should have two threads share one string. One thread appends, forcing the copy, while the other drops its copy. It should check that no race is reported and nothing leaks when our kept count is the last one.